Parsing and formatting of port settings text (such as "19200,n,8,1") is tied to the Qt serial port class. So the simulator, the command-line tool and the fuzzers all depend on that class just to judge a settings string. The app should also open its port through a platform-neutral serial port type instead of naming the Qt one directly. Settings must still be judged exactly as the real port judges them.

Today QtSerialPort::parseSettings owns the whole settings grammar: four comma-separated parts, a positive whole-number speed, a parity letter from e/o/n/m/s, and data bits from 4 to 8. It produces a QtSerialPort::LineSettings that carries QSerialPort enums directly. formatSettings turns the result back into text. Because of this, the simulator's speedOf, the CLI and the fuzz harness all include the Qt port header. I want a standalone value type with its own Parity and StopBits enums, a static parse and a text() method. The Qt port then maps those enums to QSerialPort values in small helpers, with None falling back to NoParity and OneStop as the default.

Callers need updating. The CLI validates through the new parser, and SimSerialPort reads baudRate from it. main and the port-failure test construct the port by its platform name. The port-failure test probably still needs a look once the type is renamed. I also have to keep the existing error messages in parse. Data bits of 4 are still accepted as text even though QSerialPort starts at 5, so that case needs care where the port is actually opened. The fuzz check should pin down that parse of text() round-trips baud rate, parity, data bits and stop bits.